Drawing a picture always goes through OpenGL blending, even when the part drawn is fully opaque and drawn at full alpha with the usual blend factors, where blending cannot change a single pixel. On a software rasteriser this wastes a lot of fill time, and the blend state is also re-sent for every blit. Blits should skip blending wherever it cannot matter, with exactly the same pixels on screen, and send blend state only when it changes. Code that draws with OpenGL directly must still be able to call `vexo_glUnbindTexture` afterwards so the engine forgets its stale view of OpenGL's state.

Today `enableBlending` calls glEnable(GL_BLEND) and glBlendFunc on every call, and enables or disables the alpha test. `applyBlitColor` takes no arguments. `blitFx` takes a blend value, a `blending` flag and a centre (centerX, centerY). Nothing about the picture's own content affects whether blending is on, so an opaque background pays the same per-fragment cost as a translucent sprite.

I want to know, for any source rectangle, whether it holds a pixel that is not fully opaque. A single opaque flag per picture is too coarse, because sprite sheets and framed pictures often have opaque parts next to translucent ones. Instead I build a summed-area table over 8x8 tiles, (columns + 1) x (rows + 1), counting the non-opaque tiles above and to the left of each corner. Any rectangle then answers in constant time. `measureOpacity` fills the table. In `buildGLTexture` it reads the pixel buffer with the texture's stride; a picture without an alpha channel is marked all opaque. `makePictureFromArray` marks it unknown, since the caller may change the array and upload it again, and `freePicture` clears it. `opaqueArea` has to cover every texel the blit may sample, not just the rectangle, because linear filtering and fractional coordinates reach neighbours. Anything unknown counts as translucent. `prepareBlit` then leaves blending off only when the source area is opaque, the colour is fully opaque and the factors are the usual ones. That is why `applyBlitColor` now takes the white alpha and the tinted alpha. For `blitFx` I bundle the blending flag and both alphas in one `FxColor`, and I describe the pivot from the source's top-left corner.

To send blend state only when it changes, I keep a small record of what was last sent, with -1 for unknown. Anything that touches OpenGL behind the engine's back must reset that record. So `vexo_glUnbindTexture` now forgets the blend state as well as the bound texture. The gamma overlay should call it instead of poking `_oldBindedText` directly, and other direct-GL callers probably need the same look.

Tests should pin down that frames are pixel-identical with and without the shortcut. That includes a translucent pixel just outside the rectangle under linear filtering, a tinted or partly transparent blit of an opaque picture, and non-default blend factors. They should also check that drawing after direct OpenGL use followed by `vexo_glUnbindTexture` still blends correctly.